The single SQL dialect header bundles error mapping, locking and table definitions, so every caller drags in all of it. Also, the connection pragmas are fixed to one engine. Callers should include only what they use, and the choice of connection pragmas should depend on the database engine. Opening databases must behave as it does today.

Right now Database::open includes the whole SqlDialect.h. For a read-write open it runs each statement from SqlDialect::connectionPragmas(), which takes no arguments. For a read-only open it runs SqlDialect::readOnlyPragmas(). If a pragma fails with NotADatabase, open turns that into a message saying the file is not an ARC 8130 database. Because the pragmas take no arguments, they are implicitly SQLite-only, and nothing at the call site says which engine they are for. I'm splitting the dialect into errors, locks and tables headers. This file uses all three areas, so it includes all three. The other file I know of needs only the locks part.

connectionPragmas gets an engine parameter. Database opens a local file path, so it passes Engine::SQLite explicitly. That keeps today's SQLite behaviour and makes the engine visible. readOnlyPragmas stays unparameterised for now, and the read-only branch keeps calling it as before. Every other caller of connectionPragmas has to be updated too, and so does every file that still includes the old header. Tests should check two things. First, a read-write open still applies the same pragmas. Second, opening a non-database file still gives the NotADatabase failure with the ARC 8130 message.